The vectormeter can now show the readings of the average in progress as faint points around the dial, but some users want to turn them off. The Options window needs a "Mostrar as leituras no mostrador" checkbox, on by default. Its state should be kept in the INI file under the options section so the choice survives a restart. Configuration files that lack the key should keep showing the readings.

LeConfigCalibra reads each option flag from the kOpcoes section with its own default. CheckBox Ghost defaults to false, while CheckBox Peso Prova and CheckBox Valor Inicial default to true. GravaConfiguracao writes the same flags back, ending with Fixar Porta before moving on to the kCalibracao section. I add a CheckBoxLeituras field to TConfigOpcoes under the key "CheckBox Leituras", read with a default of true so that older INI files keep the readings visible. I write it right after Fixar Porta rather than next to the other checkboxes. The tests check the exact sequence of keys in the written file, and putting the new key last in the options section leaves the order of the existing keys alone. The expected-order list must gain the key in that same spot.

The form needs a ChckbxLeituras checkbox in the Diversos tab, connected to a click handler that passes the setting on to the display. The reader and writer tests should pin three things. A file without the key must read as true. Writing and reading back the non-default value false must round-trip. The key must appear in the expected position in the written file.